Stretching a sound to many times its original length makes the time-stretcher's internal buffers grow far beyond their normal size. Today every processing call feeds a full block of source frames. At large stretch ratios each call then produces many blocks of output at once, so memory use climbs with the ratio. Large stretches should keep memory bounded, with output produced in roughly block-sized pieces whatever the ratio.

Right now Run studies and then processes the source in chunks of kBlockFrames. Decode always fills up to kBlockFrames frames, and after each process call Drain pulls out whatever is available. The stretcher is built with a ratio of newFrames over sourceFrames_. Its output for one call is therefore about kBlockFrames times that ratio. With a big ratio, one call makes a huge amount of output before Drain can run, and the stretcher has to enlarge its own buffers to hold it. setMaxProcessSize(kBlockFrames) only bounds the input side, not this output growth.

My plan is to keep each process call to about one block of output. In the constructor I compute the input chunk as kBlockFrames divided by the ratio. I take max(1.0, ratio) so that shrinking never asks for more than a block. I clamp the result between 256 and kBlockFrames, so an extreme ratio can't give zero or absurdly tiny chunks. I store this in a new member, processFrames_. Decode takes an optional maximum that defaults to kBlockFrames, which leaves the study loop unchanged. The process loop steps by processFrames_ instead. The final flag still comes from at + frames >= sourceFrames_, and the last chunk can be shorter.

One thing to check is member order. processFrames_ needs a default initializer, and it is assigned in the constructor body, after stretcher_ is built. A test should stretch a short sound by a large ratio and confirm the output length equals newFrames. A ratio below one should behave exactly as it did before.